The tag columns re-fit their captions every time a figure changes, and that happens on nearly every tick. Each time, every label's caption is shaped and measured in full, often at several candidate point sizes. This happens even when the new figures are short and sit well inside the column's room. The work is wasted in the common case and shows up as steady redraw cost.

I want columns whose captions clearly fit at the design size to keep that size without the full measuring search. Captions that might not fit must still shrink exactly as they do today. Text in scripts that shape or join characters must still be handled correctly.

Today `FitColumn` always calls `caption_fit::LargestFittingPointSize`, which asks `widestAt` for the widest caption in the column at each candidate size. `captionWidthAt` keeps widths per point size, but it throws that memo away whenever `text()` changes. It also rebuilds the design font from `font()` and `m_designPointSize` on every call. Since figures change almost every tick, the memo rarely helps: each tick measures every label's caption prefix (up to `kMeasuredChars`) with `QFontMetricsF::horizontalAdvance`, once per size the search tries.

The texts change, but their characters mostly do not. Digits, letters and punctuation recur. So I can remember the advance of each character at the design font and add them up, which gives a quick estimate for a short caption. The sum is not the true shaped width, though, because kerning can move a pair apart. I add an allowance per neighbouring pair of `kKerningEms` times the line height. Kerning almost always draws characters closer, so this keeps the estimate above the real width. If that bound fits the room for every label in the column, the design size is the answer and the search is skipped. Otherwise I fall back to `LargestFittingPointSize`. The estimate only ever decides "surely fits"; it never picks a smaller size. Caching widths by text alone would not help, because the texts are exactly what keeps changing.

The estimate must refuse anything where per-character sums mean nothing. That covers captions longer than `kJudgedChars`, which also keeps the loop cheap. It covers any character outside the Common and Latin scripts, since other scripts join or reorder. It covers anything that is not a letter, number, punctuation, space or symbol, which rules out marks, surrogate halves, controls and format characters. In those cases the judgement returns nothing and the label does not surely fit. I also keep the last judged text, so repeated fits on the same caption do not re-sum it.

All these memos depend on the design font, so I gather the invalidation in one place. When the design font differs from `m_measuredFont`, that place adopts it and clears the measured text, the width memo, the character widths and the judged state. I call it from the constructor and on every `FontChange`, not only those outside fitting. While fitting, `m_designPointSize` stays the same, so the design font compares equal and nothing is cleared. Bold or family changes do clear it. `captionWidthAt` then just copies `m_measuredFont` and sets the candidate size, and resets only when the text changes. I should check that `setBold` and `setPointSize` really produce a `FontChange` that goes through `changeEvent`. The header needs `designFont`, the invalidation helper, the judging methods, and new members: a character-width hash keyed by UTF-16 unit, the judged text, an optional judged width and a judged flag. It also needs `<optional>`, and the memo members must be `mutable` like the existing ones.

One thing to keep in mind is that the judgement is made at the design size. That only fits with `FitColumn` returning `designPointSize()` when every label surely fits, which is exactly how I use it.

Tests should pin down four things. Short ASCII figures well within the room keep the design size, ideally without `widestAt` being consulted. A caption whose bound exceeds the room still shrinks to what the search finds. Non-Latin, combining-mark and over-length captions always take the search. A font change, for example bold, drops cached character widths. I would also check, over a sample of strings, that the judged width is never below the shaped width.